Socket records are found by descriptor and handed out as bare pointers, so nothing keeps a record alive while a caller uses it if another thread closes that socket. Lookups should hold the record for as long as it is used. The sending tests must keep working under that rule.

The sending tests reach into the record with socket_lookup(fd_) and get a plain socket_record pointer. One test uses it to force last_seq to 255 and check that the sequence number wraps to 0. Another keeps the pointer across two set_destination_slot calls and a send. Lookup is moving to an acquiring handle, so both tests have to follow.

For the single-statement write to last_seq, a temporary handle is enough, because it lives until the end of that full expression. The destination test uses the record over several statements, so I keep the handle in a named local for the body of the test. I pass its get() to set_destination_slot, which still takes a raw socket_record pointer. The handle is probably released when the test body ends, before the fixture closes fd_. That ordering still needs a look in case close waits on references. The tests should still pin down that the sequence wraps at 256 and that an unreachable destination does not keep the frame from loopback.